When entries switch to a log of another name, the previously kept log and lock files are let go differently from how the child of fork lets go of them. Both cases should drop the kept files the same way, so an entry always lands in the right log.

Today write_entry compares the kept path with the requested one and, on a mismatch, calls reset() on open_log.log.fd and open_log.lock.fd itself before recording the new path and its ".lck" lock path. forget_kept_files already exists as the place for dropping kept files after fork, where the kept numbers may by then name unrelated files the child opened. So the path-change branch is a second, separate way of letting go, and it probably misbehaves if a name change happens in a child whose kept descriptors were closed and reused. It can also drift from whatever forget_kept_files handles beyond those two descriptors, which still needs a look.

I'll have the mismatch branch call forget_kept_files, keep setting path and lock_path afterwards, and widen the declaration's comment to cover both uses. Tests should cover a switch to a second log name, checking that entries and locking follow the new file. They should also switch names in a forked child that reopened the kept numbers, and confirm its other descriptors stay untouched.